The test fixtures end worker records by walking the module context's listing list themselves and calling each cleanup except the one for a listing the test still reads. The walk is copied into more than one fixture, and it relies on a record layout it redeclares for itself. Teardown of worker records should work the same way as the end of a module context does, through the host, and the fixtures should not need to know how listings are laid out.

Right now ExpectNoZombieWorker and HostTest's EndWorkers each take the head of moduleContext()->listings and look up TARVODirCreate_JustFree. They walk the nodes and cast each one to a local Record struct, then call every cleanup that isn't that symbol. Two fixtures carry the same loop and each guesses the record layout. Neither enters the host before calling module code, and neither checks for a null cleanup. Host already has runListingCleanups for the case where every record goes, so the natural fit is a sibling that skips one named function.

I'll add a method on Host that looks up the kept symbol and walks impl_->modctx.ctx.listings using the real ListingHead type. It runs inside an Enter scope, reads next before each call, skips records whose cleanup equals the kept function or is null, and returns how many cleanups ran. Both fixtures then shrink to one call. A test should confirm that the kept listing stays readable, that no worker is left as a zombie, and that the returned count matches the records that were ended.